A `.git` pointer file naming a real git directory should always get that directory kept read-only. Today a pointer file with a long tail after its first line may be refused as too big, and one reached through a link may not be read as a pointer. Either way the git directory can lose its protection.

Today the header caps the whole pointer file with kMaxGitPointerFile at 64 KiB, on the idea that a real one is one short line. As I read it, a larger file is probably treated as malformed, so nothing resolves and the git directory it names is not protected. That lets a long tail decide protection. Raising the cap would only move the edge. Instead I am bounding how much is read, not how big the file may be. Only the first line with content counts, and reading stops at its line feed, at the end of the file, or at the bound.

The bound has to hold any path the system can name. 32,767 UTF-16 units are at most 96 KiB of UTF-8, so I am renaming the constant to kMaxGitPointerRead at 256 KiB. The reader in the roots source skips leading blank space, stops at the first '\n', and opens the file at its canonical path. That way a `.git` link to a pointer file is read as the file, and I am noting this on resolve_gitdir_from_file. Callers of the old constant need a look. Tests should cover a valid first line followed by a huge tail, leading blank lines, a `.git` link to a pointer file, and a pointer line near the maximum path length.